The binary serializer refuses maps keyed through the project's text-id map type, and it cannot encode string views. Callers have to copy into a std::map or std::string before anything is written. They should be able to pass these types straight to the size computation and the writer. The output should be the same bytes as for the owned forms, so nothing changes on disk.

Today `is_text_map` is true only for `std::map<std::string, V>` and `std::unordered_map<std::string, V>`, so a `util::TextIdMap` falls outside the text-map path. In `encoded_size` and `Writer`, strings are matched with `std::is_same_v<T, std::string>`, so a `std::string_view` matches neither the string branch nor, probably, any later one. I think this comes up because key building is moving toward reusing buffers and views (an `assign_index_key` that overwrites a caller's string is appearing next to `index_key`). Forcing owned strings at the point of serialization would cancel that benefit.

I'll specialise `is_text_map` for `util::TextIdMap` rather than write a separate branch. Then the existing text-map encoding, whatever it iterates, applies unchanged. I still need to check that `TextIdMap` offers the interface that branch uses. For views I'll widen the string condition so both types take the same 8-byte length prefix and raw bytes. A test should check that a view and a string with the same contents, empty included, give identical bytes and identical `encoded_size`, and do the same for a `TextIdMap` against an equal `std::map`.